The general soil dialog's grid still uses its own fixed limits for γt, γsat, c', φ' and kh. Those limits are wider than the check that runs before a calculation. For example, γt and γsat accept -9999.99 to 9999.99 and kh accepts -9999.999 to 9999.999. A user can type a value that looks accepted and only learn at run time that it is invalid. The grid should refuse exactly what the pre-run check refuses, using the same bounds. Each column should keep the number of decimals it shows today.

In CCmdGeneralSoilDlg::InitDialog each numeric column gets its own SetTypeFloat call with literal bounds. γt and γsat use 2 decimals between -9999.99 and 9999.99. c' is 0 to 9999.999 and φ' is 0 to 89.999, with decimals from Digit(m_core, kCohesionCode) and Digit(m_core, kFrictionCode). kh uses 3 decimals between -9999.999 and 9999.999. None of these come from the input-range table that the pre-run check uses, so the two drift apart. The bank, improvement and completion dialogs have the same problem, so all of them should draw from one place.

ApplyInputRange for the grid already exists, but it works on the current cell, column or block and derives decimals from a CRounding. These dialogs need their own decimals per column: the Digit values, or the literal 2 and 3. I therefore want a small helper that takes the column, the InputField and the decimals. It should set Row to CSpreadGrid::ALL and Col, then apply editMin and editMax from GetInputRange. Each column then becomes a single call with the decimals unchanged. Because the helper leaves Row at ALL, I need to check that Fill and anything after InitDialog does not rely on the previous Row or Col.

A GUI test should type into a real soil grid. For each column it types one value the check refuses and confirms the cell text stays unchanged: γt "0", γsat "-18", c' "-1", φ' "90", kh "1". It then types a nearby accepted value and confirms it is stored: "0.01", "20", "0", "89.9", "0.999".